The byte-stream source files, along with the reader code and its tests, do not follow the project's formatting style. Function bodies are packed onto one line, switch cases put the statement on the label line, some lines are over-long, and one file ends with a stray trailing blank line. The code should be reformatted to one consistent layout so that diffs stay clean and formatter checks pass. Behaviour must stay exactly the same.

In the input stream file, several short definitions sit on a single line: the anonymous-namespace helper reverse_into, ByteStreamInFile::tell, and ByteStreamInFile::skip_bytes. The file also ends with an extra empty line after ByteStreamInArray::seek_end. The output stream file has the same one-line bodies, for put_byte, the put16/32/64_be wrappers, tell and seek_end. The reader code has switch cases written inline and fprintf calls and conditions that run too long. This looks like a formatter configuration that forbids short functions and case labels on one line and wraps at a fixed column, probably clang-format. The existing code does not match that setting.

I want the formatter's own output, not hand edits, so that a later formatter run makes no further changes. Every edit is whitespace or line breaks only. No tokens, logic, messages or signatures change, so reverse_copy, ftello and the seek arithmetic behave as before. No new test is needed. The existing suite, including the memory-LAS header cases, should pass unchanged, and that confirms nothing shifted. A formatter dry-run check could then guard against future drift.